The benchmark keeps its own hand-written list of protocols: which decoder to call, which sample file to read, whether the detail level adds layer-3 decoding, and which one gets an embedded X.25 variant. The library now has a protocol table that the viewer and the robustness tests draw on. The benchmark should draw on it too, so that a protocol added to the library is benchmarked without editing the benchmark. Each protocol should also be timed on its example frames and on random octets, not only on its sample trace.

Today `Entries()` returns a fixed list: lapd, lapf, q931, x25, an x25-embedded variant with `DECODE_EMBEDDED`, eth and ip. Each entry carries its decoder, its sample file name, a `layer3` boolean and a hand-picked set of frame sets. Random frames appear only for lapd, lapf and ip. The LoadTraceFile benchmarks repeat the pairing of files and decoders in a local `Sample` array. Both lists copy facts that the library's protocol table now holds: name, decoder, sample file, flags and example frames. The viewer and the robustness tests already read that table, so the benchmark is the one place still keeping its own copy. A new protocol would be missing from it until someone remembered to add it.

I will build the entries by walking `korvex::Protocols()`. The name, the decoder and the sample path come from the `Protocol`. `layer3` becomes true when the protocol's flags include `DECODE_LAYER3`. I turn each example into octets with `ExampleOctets` and put them in an "examples" set. Every protocol gets a "sample" set, an "examples" set and a "random" set of 1024 frames, with "random" last. When a protocol's flags include `DECODE_EMBEDDED`, I add a second entry named with an "-embedded" suffix. It uses the same decoder with `DECODE_EMBEDDED` as its extra flag, no layer-3, and only the sample and example sets. I leave random input out of the embedded entry, because it only repeats the plain entry's damaged-input case. Previously x25-embedded had only the sample, so it now also gains the examples. LoadTraceFile walks the same table and uses `sample.sample` both for the path and for the benchmark name.

The generated sets do not fit the table, since they come from bench_frames.h: LAPD SETUP frames, bare Q.931 SETUP messages and TCP datagrams. I could put a hook for them into the library table, but that would pull benchmark helpers into the library. Instead I keep a small local array that pairs a protocol name, a set name and a maker function, and I attach each set when the names match. The weak spot is that matching is by string. If the table ever renames "lapd" or "ip", that set drops silently. The names the viewer tests use ("lapd", "q931", "ip") suggest the current names match.

`Entry::name` becomes a `std::string`, so that the "-embedded" name can be built. Building the benchmark name then no longer needs the `std::string("Decode/")` wrapper. The LoadTraceFile name still starts from a `std::string` because `sample.sample` is a C string.

Some edge cases still need a look. A protocol with no examples would give an empty "examples" set, and I need to check that `DecodeFrames` handles zero frames without dividing by the count or spinning. A protocol whose sample is null or names a missing file would break `SamplePath` or `ReadTraceFile`. The table is probably complete today, but a future entry might not be. Benchmark names for the existing sets stay the same as long as the table's names and sample files match the old literals. Results can then still be compared with earlier runs, while the new "examples" and "random" sets appear as new names.

To check the change, I want the list of registered benchmarks, from a filtered or listing run, to include Decode/<p>/sample, examples and random at every level for each protocol in the table. It should include the tcp and setup sets only under the matching protocols, and an x25-embedded entry with exactly sample and examples. LoadTraceFile should appear once per sample file at the non-hex levels.